When the render command is given a font path that doesn't exist, it reports that the file "is not a font file". That wording misleads people into thinking the file is corrupt or the wrong type. A missing path should be reported as one that does not exist. Files that are present but unusable should keep their current messages.

Right now RunRenderCommand asks FileFaces::FaceFor for a face and maps face.problem to a reason. NotAFile becomes "is not a font file", CannotRead becomes "cannot be read", and anything else becomes "holds no font that can be drawn". FaceFor probably reports NotAFile both for a path that isn't there and for something that isn't a regular file, so the two cases look the same. I could add a new Problem value inside FileFaces, but that touches its contract and maybe other callers. A narrower fix is to check only at this reporting point. When the problem is NotAFile and std::filesystem::exists says the path is absent, I say "does not exist".

I'll use the error_code overload so a filesystem error can't throw. If exists fails, it returns false, and the message then reads "does not exist", which I think is acceptable. An empty path also counts as non-existent, but the test I'm writing expects an empty --font path to still say "is not a font file". I need to confirm how FaceFor and exists actually classify the empty path. The tests should cover two cases: a missing file now gives "does not exist", and the empty-path case stays as it is. The other messages in the table should stay the same.